Every search asks the coordinate services for every listing again, even when the same area was searched moments ago. Repeated runs over a province repeat all the map-page requests, which is slow and wasteful. Wanted: the program remembers coordinates in the work folder (Geomerce.db) so a second run over the same area takes positions from there without asking, and says so on its error output. `--senza-memoria` must force fresh requests exactly as a first run would, with no memory message at all. A meaningless `--memoria-giorni` value such as a negative one must be rejected with the usual bad-option exit status.

Today the coordinate step always goes to the services. EstraeSingolaPosizioneGps looks a row up directly, and each directory's map page is fetched for each listing. Nothing survives between runs, so a second identical search repeats every build_map.cgi request. I am adding a coordinate memory that belongs to the Coordinate class. It keys a row on telephone, address and CAP and records which step gave the position: a directory map page or a lookup. It opens lazily only while chkMemoria is ticked and a work folder exists. A file that cannot be opened costs one "Memoria delle coordinate" message, not one per record. An explicit recompute path bypasses the memory and overwrites the entry, so the normal path can trust it.

For the command-line search, the memory follows the user's choice. The default is on, `--senza-memoria` turns it off, and `--memoria-giorni` probably bounds how old a remembered entry may be. A negative day count has to go through the same bad-option route as the other cases: exit status two and a message mentioning "giorni di memoria". The summary on stderr should report positions taken without requests, so a user can tell the memory worked.

The test should pin that down against the simulator's request log. It truncates the log between runs so each count is per run. The first run must make map requests and leave Geomerce.db in --dir. The second identical run must make none and mention "posizioni riprese senza richieste". With `--senza-memoria` the count must equal the first run's, and no memory warning may appear. The benchmark file also gets a province run over the memory, aiming at no more than 10% of the first run's coordinate requests.